On Windows, directory search works only with ANSI names. Files whose names the ANSI code page cannot hold cannot be found or opened reliably. Search should take and return the system's own UTF-16 names, carried as UTF-8, and patterns should allow up to 255 UTF-16 characters.

Today SearchEntry::OwnName holds the ANSI name, and SearchFirst accepts only a CountedString. It copies the string into a buffer of kCountedMax + 1 bytes, on the assumption that one byte is one character. Once Windows names travel as UTF-8, a 255-character pattern can take up to three bytes per character. That buffer becomes too small, and kMaxEntryName has to grow the same way. Callers increasingly hold plain string_views; the argument scanner's tests already compare ArgumentAt results as views. So I am adding a string_view overload. It sizes its buffer as kCountedMax * kBytesPerCharacter + 1, clamps the copy to that size, and terminates it with NUL. The CountedString overload simply forwards through View.

I will not convert the pattern here. The comment will say that it goes to the platform unchanged, and that the limit is 255 UTF-16 characters expressed as UTF-8. The OwnName comment also needs updating. Converting names for the console now goes through nameToOem, with a bounded length. Tests should cover an empty pattern and a maximum-length multibyte pattern, to show it reaches StartSearch whole.